Every message leaving the persistent AMQP publish cache costs a full disk flush twice: once when it is pushed and again when it is removed after the broker confirms it. On slow disks this halves throughput. Removing a delivered entry should no longer wait on the disk, as long as a crash can cause at most a resend and never a lost message.

Right now check_db() opens the SQLite cache in WAL mode with synchronous=FULL, and that setting covers every statement. So delete_head() running kDeleteHead fsyncs the log just like push() does, which means two flushes per message. The push flush has to stay, because it is what guarantees a finished push survives a crash. The flush on removal buys almost nothing. If the deletion is lost, the head entry is simply sent again, which duplicates a message but never drops one. Lowering synchronous for the whole connection would also weaken pushes, so I switch to NORMAL only around the delete and switch back to FULL right after it.

I ignore errors from the pragma calls. A failed pragma only costs speed, and the delete's own code and error are still what gets returned. In WAL mode the log is written in order, so the next push's flush carries the pending delete to disk with it. If the process is killed, nothing is lost, because the OS still holds the written pages. I also need to update the comment in check_db(). A test should check that after delete_head() a push still runs under FULL, and that the head advances correctly.